The removal steps in the executor read and change install objects and the object database by reaching straight into their fields: id, flags, state, parent, handle, contents, and the database's sharing key. So does the shared-object code, with its sharing mode and handle. Every caller therefore depends on how these records are laid out, and the layout cannot change without touching each removal routine. These steps should go through the object and database accessors that the rest of the engine is moving to. Behaviour must not change: the same objects are kept, removed, refused or reported as before.

Each removal step (group, file, folder, registry item, registry key) has the same shape today. It calls ExpandObjectTexts on o->id, returns STEP_NEXT unless o->flags has MARK_SELECTED, decides whether the object can be removed from OBJECT_REMOVABLE or from IsCoveredByAncestor, and then calls a gate function and records the outcome with NoteKept, NoteRemoved, NoteFailed or Refuse. Deselect clears MARK_SELECTED by masking o->flags directly. ParentKey and CounterStays reinterpret parent->handle as an HKEY, and CounterStays compares parent->parent with x.d->sharingKey.

The need is not a bug. Raw field access ties this file to the InstallObject and ObjectDatabase layouts. The related files show the same move elsewhere: ReadySharingKey now uses FindHeldObject and MarkObject, CountAcrossProducts walks objects with WalkBegin and WalkNext, and Covers and GroupIsEmpty use ObjectFlagsOf, ObjectIdOf and DatabaseFlagsOf. This file should follow suit, so that no removal routine touches a field by name.

I will swap each access for its accessor: ObjectIdOf, ObjectFlagsOf, ObjectStateOf, ObjectParentOf, ObjectContentsOf and DatabaseSharingKeyOf, with UnmarkObject(o, MARK_SELECTED) in Deselect. For the parent key handle I will use ObjectKeyOf, which hides the reinterpret_cast inside one accessor instead of repeating it at every site. I could have left the handle cast in place and wrapped only the flag reads, but then this file would still know the handle's storage type, and the point is to remove that knowledge. I am not restructuring the logic, not folding the repeated ObjectIdOf(o) calls into a local, and not merging the repeated selected-check preamble. A purely mechanical swap is easier to review as behaviour-preserving.

There are edge cases to keep exact. In ParentKey the null guard on the parent stays, so ObjectKeyOf is only ever called on a locked, non-null object. In CounterStays, LockObject is still called with the parent id even when that id is 0, as it is now. The cached-count path still reads contents only when they are non-null, and "0" is still the fallback string. The covered test in RemoveRegItemObject keeps its short-circuit, so IsCoveredByAncestor is still only consulted for counters or for values that are not removable. ObjectFlagsOf has to return the same bit set as the raw field, OBJECT_TYPE and marker bits included, or tests like MARK_SELECTED and OBJECT_NONINSTALLABLE would silently change. I still need to check that UnmarkObject clears only the given bits and does nothing else, and that ObjectKeyOf returns exactly the stored handle.

The accessors must be declared in a header this file already includes, or I add the include. The executor's test file and the shared-object files are being converted the same way, and any remaining direct field users elsewhere still need a look before the fields can be made private.

Tests should pin down unchanged outcomes. An unselected object is skipped. A non-removable, uncovered file is kept as not removable and deselected. A file found by wildcard passes GATE_FOUND to the gate. A counter with a cached positive count under the sharing key is rewritten as a string and kept with its count. A registry item whose parent key did not open is kept as missing. A killchildren folder or group removes recursively. After every path, MARK_SELECTED must be cleared on the object.